When a trace file is requested, the host's main window menus (file, orders and the "Janela" window menu) leave nothing in it when they open. Form menus should be covered the same way, so that a trace shows which menu the user popped up, named by its visible title.

In MainWindow::buildMenus the three top-level menus, file, orders and windows, are built, and their actions are wired to slots. Nothing reports when a menu opens, so a trace made with the trace option probably jumps from one screen to another with no sign of how the user got there. Form views are getting a "menu popup" line on QMenu::aboutToShow. The main window should write the same line, so both kinds of menu read alike in one trace.

I'll loop over the three menus once the windows menu exists and connect aboutToShow to a lambda that calls Trace::write with "menu popup " plus the title. The titles carry '&' mnemonics such as "&Janela", so I strip the ampersand on a copy of the title, which leaves the menu itself unchanged. I'll capture the menu pointer. The connection has `this` as its context, so it drops with the window. When no trace file is open, Trace::write probably does nothing, but that still needs a check. A test should open each menu and expect exactly "menu popup Janela" and the matching lines for the other two.